When a client connects to the XML channel server, anything the server announces while taking note of the new connection can be lost. An example is a player reporting its state as it starts for that first client. Such documents should reach the new client. The connection must still be known before its first request arrives.

Today Accept fires event::ConnectionAdded first and only afterwards calls Start on the slot. Start takes over the socket, sets the connection id and the in-use flag, and launches the receiver thread. So while listeners react to ConnectionAdded, the slot is not yet in use and has no socket. Any document written to that connection id during the event, such as a player announcing its state as it starts, probably goes nowhere. Simply moving Start before the event is not right. The receiver thread could then deliver a request before the router has heard of the connection.

I'm splitting Start in two. Open takes the socket and marks the slot usable for writing. StartReceiving launches the thread after the event. If the thread fails to start, StartReceiving now sets closing, closes the socket and reports OnClosed. That report matters because ConnectionAdded has already been announced. A test should check that a write made during ConnectionAdded reaches the peer, and that no request is routed before the event.